The host-library loader is not thread-safe. When two threads ask for the same DLL at once, both can miss the cache, and both then call dlopen and write to the shared map. Loads should be serialized so that each library is opened only once. Separately, tests and fuzz targets that link the library statically cannot locate the run-time-loaded libraries, and they need to find them in the build's library folder.

Right now load_host_library maps the DLL name to a lib*.so file name and looks it up in a function-local static map that loaded() returns. If the name is missing, it dlopens from module_dir(), falling back to the bare name, and stores the handle. Nothing guards the find/emplace pair, so concurrent callers race on the std::map itself and can open the same library twice. I am adding a single mutex at namespace scope with the map next to it, and holding a lock_guard across the whole lookup-load-insert sequence. Per-entry locking or double-checked lookups would be more complex, and they are not worth it because loads are rare and slow anyway. Holding the lock during dlopen is acceptable as long as no library's initializer calls back into load_host_library, which would deadlock. That probably needs a check. The map and mutex become plain globals, so static-initialization order matters only if something loads a library before main starts, and that is worth confirming.

module_dir() uses dladdr on its own address, but when the code is linked statically into a test binary, that gives the executable's folder and not the library folder. A compile-time KEXIO_LIBRARY_DIR override handles this case, and the build files for tests and fuzzers must define it. A test should load one DLL from several threads at once and check that every call returns the same handle.